When a lookup grid is sorted by clicking a column title, rows whose sort column is empty (NULL) do not land where users expect. Empty values should sort consistently low, as they do in other lists across the application, so clicked-column sorting agrees with them.

In TF_data_main::DBGrid1TitleClick I check the clicked column against a small whitelist (code, name, active, from_time, to_time). I then reopen ADOTableE with "SELECT * FROM table ORDER BY col" on the lower-cased column name. Plain ORDER BY leaves NULL placement to the database engine. So a lookup table with blank codes or times can order differently here than in other listings, and possibly differently between backends. The other lists in the project are moving to the shared db::nullsLow helper from core/database/nullorder.h. This grid should use it too, rather than get its own NULLS FIRST clause or a COALESCE, so there is one rule for where NULLs go.

I only wrap the column expression. The whitelist check and the lower-casing stay as they are, so the value passed in is still one of the allowed names. I add the include alongside the other core/database headers. A test should sort a table that has a NULL in each sortable column and check that those rows come first, matching lookupListSql's ordering by code.